The main window should be able to start with no file open, so the user can pick one from File → Open, a recent file or by dropping one on the window. Today it cannot. Without a file on the command line it keeps asking for one. The window's state also only holds once a file is open: until then, controls and menu commands just keep whatever state they were built with. With no file, every control that works on a file, and every file-dependent command, must show as disabled, and the window must show its plain caption.

`DeriveMainWindowView` currently assumes a file is open. It sets the play button's text, the marker rows, the fade box and the reservation buttons from the model's state. It also fills `view.commands` for Undo, Redo, Import/Export Ranges and the rest. `ApplyView` only calls it once a file is open. Before that, the window is left in what its comment calls "the template's state". That was acceptable while startup never let the user past without a file. The startup flow is becoming optional, though. With no command-line file the dialog will stay open and empty, so the view has to say what an empty window looks like, and `ApplyView` will run from the constructor as well.

I want the no-file state to be decided by the derivation, not by whatever defaults the widgets were built with. Otherwise correctness depends on every widget's default matching "disabled", and any later edit to the widget setup could quietly enable a button that then works on a missing file. It also keeps the rule in one testable function.

So the derivation starts by giving every control an entry whose enabled flag is `model.HasFile()`. That covers the fixed set of file controls, the step-button range from `kCtlFirstStepButton` through `kCtlLastStepButton` inclusive, and an empty text. When there is a file, the specific rules further down overwrite those entries as before. When there is none, I return early with `view.title` set to `main_text::kCaption`. That early return skips the marker, fade and play logic, which assume a file's format and markers exist. For the same reason, the command flags and the undo/redo names move above the early return. They read only the model: `FileLoop()`, `Rows()`, `UndoName()`, `RedoName()`, `HasFile()` and the highlighted row. They come out false or null on an empty model. I also set `kCmdSave` from `HasFile()` there, so saving follows whether a file is open.

One edge case is whatever the function computes above this point. `rowHighlighted` is used for the move commands, so it has to be valid with no file. Whether the format and other locals read at the top of the function are harmless on an empty model still needs a look. Another is the fixed list itself. It has to name every non-step control in `controls_`. A control left out would keep its built-in state on an empty window, and `ApplyView` looks each id up with `controls_.at(id)`, so the list and the map must agree.

Outside this function, `ApplyView` loses its `HasFile()` guard, and the constructor calls it once so the empty window starts disabled. `OnStartupOpen` stops prompting and only handles a named file, ending with `kResultCannotOpen` if that file fails.

Tests should derive a view from an empty model and check three things. Every id in the file-control list and the step range is present and disabled. Every command is false. The title is the caption. A second check should compare the view's control ids with the dialog's `controls_` keys, so an unlisted control is caught. With a file open, the existing expectations should pass unchanged, since those rules still overwrite the defaults.